When an exception other than an out-of-memory error escapes message handling in the main window procedure, it is swallowed silently and the user never learns anything went wrong. Any escaped exception should be reported with an error box, the same way everywhere, and nothing should ever propagate back into Windows.

Today App::WindowProc wraps App::Handle in its own try block. On std::bad_alloc it shows Msg::MemoryAllocationError through app->messages_. On any other exception it does nothing, and in both cases it returns 0. That has two problems. Unexpected exceptions are invisible to the user. And if the message box itself throws inside the catch handler, the exception escapes a Win32 callback. Detached jobs in the utility code also swallow everything silently. So the fix belongs in one shared place, not in more hand-written catch blocks.

I'm routing this through the win32ui helpers. ReportCaughtException rethrows the current exception to pick Msg::MemoryAllocationError or Msg::UnexpectedError. It builds its own MessageBoxes from GetModuleHandleA(nullptr), guards that call in its own try, and is marked noexcept. It does not go through app->messages_.

WindowProc then uses win32ui::NoThrow<LRESULT>(0, ...). That helper probably calls ReportCaughtException and returns the fallback. It still needs declaring in win32_util.h, so I need to confirm it is there and that the header is included here.

Tests should pin down three things. A bad_alloc from Handle produces the memory error box and a return of 0. Any other exception produces the unexpected-error box. A failing job thread reports the error and still returns 0.